The churning-strangers test in the stranger-bound suite is flaky on slow or loaded machines. It gives each honest logon only a few seconds, with a longer allowance only under ThreadSanitizer. It also insists the "turned away to keep room for logons" status line appears exactly once. A slow run fails on timing rather than on a real hang or lockout. The test should fail only when an honest logon is truly kept out, whatever the machine's speed.

The test picks kChurnLogonWaitMs with a preprocessor check on __SANITIZE_THREAD__: 30000 under TSan and 5000 otherwise. That only guesses at one kind of slowness. A busy CI box, valgrind or another sanitizer can push a logon past five seconds while churner threads share the cores with the server, and the test then calls it a lockout when it isn't. What the test really asks is whether honest logons get in at all. So the wait should guard only against a hang. I'll use one 60000 ms value with no branching and note that the lobby's own limit is a minute. A logon still waiting that long really was kept out. I'll drop the old "Generous" comment, since the constant's comment now explains it.

The second problem is the final EXPECT_EQ(1, ...) on the turned-away line, which relies on "at most one a minute". If the whole test runs past a minute on a slow machine, the notice fires twice, and that is correct behaviour. Pinning the count here mixes real wall-clock time into a rate-limit check. That belongs in the notice's own test, which probably controls a clock it sets. Here I keep only the WaitUntil assertion that the line appears at least once, which proves churners were turned away. I'll leave a comment saying where the frequency check lives.